The allocation-failure harness can only check that each forced failure is reported. It cannot tell whether any memory taken during the run is never given back. I want tests to be able to assert that nothing leaks after each failed allocation. A failure path that forgets to free blocks currently goes unnoticed.

Today forEachFailedAllocation installs failingAlloc through spSetAlloc. It runs the action once to count allocations, then once per allocation index with that allocation returning nullptr, and finally restores the default allocator. It only counts allocation calls. It never watches frees, so it cannot say how many blocks are still outstanding. To detect leaks I will keep a live-block count: failingAlloc increments it when malloc returns a block, and a new countingFree, installed via spSetFree, decrements it for non-null blocks. Freeing a null pointer must not count. The failed allocation itself returns nullptr before malloc runs, so it is never counted as live.

The count resets to zero at the start of every action, alongside g_allocations. The free hook is restored to nullptr together with the allocator. I will expose the count through an accessor, liveBlocks, declared in the helper header. A test should read, build, animate and destroy a skeleton under every failing index and expect liveBlocks() to be zero afterwards.